The fund-file export tests cover refusals and a writer that fails partway, but two things the clerk can run into have no tests. First, the clerk can press "Διακοπή" on the progress dialog while the files are being written. The run should stop after the month in progress, keep only the files already written, and say "Η δημιουργία των αρχείων διακόπηκε." Second, when exporting for the second fund (ΤΕΑΕΙΓΕ), the employer-amounts copy must never happen, even if the checkbox is ticked, and the confirmation question must say so. Both behaviours need tests so they cannot regress unnoticed.

The export tests use the StandInWriter functor in place of the real file writer. It records each call's file name and folder and can return false for one month (failInMonth). That seam lets FundFilesStopAtTheFirstFailure check that one file is written and that only the question message appears. Nothing in it simulates the clerk cancelling, and nothing records whether a call asked to copy the employer's amounts. So neither the cancel path nor the second-fund rule is covered.

For cancelling, I want to act as the clerk does: press cancel on the progress dialog. The writer is the only code the test controls that runs once per month. When the call's month matches a new stopInMonth, it walks QApplication::topLevelWidgets(), finds the QProgressDialog and calls cancel() on it. I prefer this to adding a cancel hook to the export code. It tests the real wiring between the dialog and the month loop. After cancel() the writer still finishes the current month, so I expect that month's file, K221101000012345, to exist and no later ones. That pins down that the loop checks for cancellation between months, not in the middle of one. This run should produce exactly two messages: the Yes-answered question, then one that starts with "Η δημιουργία των αρχείων διακόπηκε." I use a prefix match because the text may go on with more detail. Whether the export loop already reacts to wasCanceled() this way still needs a look. If it does not, this test will show it.

For the second fund, the writer gets a copied flag that ORs in call.copyAmnts across all calls, so a single copying call makes it true. The test sets Companies.TeaigeNo to '777' and opens the window for F04. It ticks chkCopyAmnts on purpose, so that the rule, not the checkbox, decides. It then checks four things. The question contains "Εργοδότη: Όχι" followed by "Ταμείο Εξαγωγής: ΤΕΑΕΙΓΕ". The first file name is K221101000000777, built from the fund's own number padded to width. copied stays false. The folder ends with /ARXEIA_EISFORWN/ΤΕΑΕΙΓΕ.

The question check should match the exact substring, newlines included. That way a change to the wording or to the "Όχι" answer shows up as a failure. I need QApplication and QProgressDialog headers in the test file. The existing failure test stays as it is. The new fields default to zero and false, so it is not affected.